On a table in the OEM character set, rewriting a record changes fields that no statement touched. The whole record is turned into ANSI text when it is read and back into OEM when it is written. The two code pages do not map back and forth for every character, so updating one column can quietly alter the bytes of other character columns. Fields nobody assigned should be written back exactly as they were read. Separately, a numeric field whose text holds a value larger than its declared width and decimals allow should be refused with a numeric-range error, not returned as a value.

Today readRecord converts the record buffer from OEM to ANSI in place, right after the read, whenever isOem() holds. writeRecord copies the buffer into writeBuffer_ and converts that copy back to OEM before writing. So the buffer holds ANSI text, and every field goes through an OEM→ANSI→OEM round trip on each write. Any character with no exact counterpart comes back different, even in columns the statement never assigned. That is the cause, and converting more carefully at record level cannot fix it, because the lossy step is the round trip itself. Instead I keep the buffer as the file's bytes and convert only at the points where a value crosses into or out of the engine. In getFieldData the character case converts with kvOemToAnsi from the field text into the caller's buffer, still terminated and still sized width + 1. In encodeValue the text case converts the caller's bytes with kvAnsiToOem straight into the field, over the same truncated length as before. Number and date text is probably plain ASCII digits, which read the same in both code pages. writeRecord then writes recordBuffer_ directly, and the reader no longer converts.

Other code that looks at character bytes in recordBuffer_ now sees OEM rather than ANSI. That includes index key building, filters and comparisons, and probably the direct numeric text fetch. All of these still need a look. writeBuffer_ may also end up unused.

For F and N fields, I switch getFieldData to a reader that checks the value against the field's width and decimals. When the integer digits do not fit, it adds stateNumericRange and fails, rather than handing back a double the field could never have held.

Tests should cover these cases on an OEM table. Update one column and check that another character column containing a character without an ANSI counterpart keeps its exact bytes. Reading OEM text should still yield ANSI. Numeric cases: "   1e9" at width 6 with no decimals, "  -1e5", and "1234.5" with two decimals should all fail with the range error.